The PainterSurface constructor's member initializer list puts each initializer on its own line. That layout doesn't match what the project's formatter produces, so the file shows up as unformatted and causes diff noise. The constructor should be reformatted to the standard style with no change in behavior.

Right now the PainterSurface constructor initializes painter_, fontScale_, linePixel_, dpiX_, dpiY_ and measurements_, one per line. Packing them onto as few lines as the column limit allows looks like what the project's clang-format setup expects, though I still need to confirm that against the config. This is only layout. The order of the initializers and their expressions stay exactly as they are, including dpiX_ and dpiY_ reading logicalDpiX() and logicalDpiY() from painter.device(). The body, which sets the world transform from those DPI values and sets the background mode, is left alone too.

I'm keeping the initializer order the same because the compiler initializes members in declaration order no matter how the list is written. Reordering could only add warnings, so it isn't worth touching. I could change the formatter config to allow one initializer per line instead, but that would reformat other files, so I'm only reformatting this constructor. There's no runtime behavior to test, and the real check is that the formatter leaves the file unchanged afterwards.